On Windows, a window whose web view is still on its way belongs to the backend, and the shell only receives it once the web view is ready. Until then the shell cannot see it and has to guess at it with separate counters and flags, while the backend keeps its own tables of pending and joined windows. Two places track the same windows. The shell should own every window from the moment the backend makes it. The backend should only report when that window joins, fails or goes away. No backend should keep a list of windows of its own.

Today WinBackend::create_window gives each window a number from next_id_ and parks the unique_ptr in pending_. Its destroyed, ready and failed callbacks capture that number. When the web view is ready, web_view_ready moves the window out of pending_, records a raw pointer in joined_ and hands ownership over with window_joined. When it fails, abandon marks it, posts a task that erases it from pending_ (destroying the web view, then the window) and reports only the label. So ownership changes hands in the middle of a window's life, and the manager cannot tell how many windows exist. It keeps had_window_, joined_any_, closed_by_user_ and windows_pending_ to work that out indirectly.

I want the shell to own the window from the start. I am adding window_created to BackendHost, which takes the unique_ptr as soon as the backend has made the object. window_joined, window_abandoned and window_destroyed then take a NativeWindow reference. The manager keeps unjoined windows in its windows_ list with an id of 0 and gives them an id only when they join, so the groups and the pages' calls still see only joined windows. On the backend side, pending_, joined_ and next_id_ all go away. The callbacks capture the WinWindow by reference, and joined_ and abandoned_ on the window are the only state. I considered keeping the id map and only moving ownership earlier, but then the backend would still hold a lookup table over objects it no longer owns. Capturing the window itself is simpler, because the shell now keeps it alive for as long as any callback can fire.

The subtle part is the deferred abandon. It still posts a task, so the set-up that asked for the window finishes first and nothing is destroyed inside the failing callback. That task now captures the window by reference, which is only valid if the shell keeps the window until the task runs. The contract has to say so: window_abandoned is where the shell lets go of the window. abandon returns early if the window has already joined or been abandoned, so a repeated failure or a later destroyed event cannot post a second report. web_view_ready likewise ignores a window that has already joined or been abandoned.

window_gone now branches on window.joined_. For a joined window it resets the web view host and then calls window_destroyed last, because that call deletes the window. For a window that has not joined, it calls abandon with closed_by_user. This also covers a destroyed event that arrives while the abandon task is releasing the window, since abandoned_ is already set and the call does nothing. The early failure paths are handled the same way: Window::create failing, or the missing-runtime dialog. The window has already been handed over by then, so abandoning it is enough. No error is returned and the shell still ends up releasing it.

Other code has to change with this. The backend interface comments need rewriting, and the manager needs window_created, a way to take a window out of its list, and an only-failures flag in place of the old counters. The GTK backend has its web view ready immediately, so it calls window_created and then window_joined at once. Any test fakes of BackendHost probably need updating as well.

A test should pin down four things. A window that fails is created, never joined and then abandoned, and the shell holds it until the report arrives. A window closed before its web view reports closed_by_user exactly once. A repeated failure or a ready callback after abandonment changes nothing. A process whose windows all failed before joining ends with a failure, while one that joined a window ends normally when its last window closes.